Gathering interleaved codewords and checking whether each is clean is a hot path, and it works one byte at a time. For the data code, every byte does a table lookup that depends on the result of the previous one, so the whole check is one long serial chain. It also writes each gathered byte into the output word separately. We want this step to run faster while giving exactly the same results: the same bytes in each word, in the same positions, and the same clean/not-clean verdict for both kinds of check.

Today `gatherClean` walks the codeword rows from index `kCodewordSize - 1` down to 0. For each row it picks one byte per word out of the interleaved storage, using a stride of `words` and an offset of `first`. It writes that byte into `word[w][i]` and feeds it to the check through `take`. `DataCheck::take` shifts the 32-bit remainder left by one byte, brings the new byte in at the bottom, and XORs in `kDataRemainders.reduce[remainder >> 24]`. Each step needs the previous remainder's top byte before it can do its lookup, so throughput is bounded by a chain of dependent loads. `SystemCheck::take` instead updates one value per root using the `kSystemRootProducts` tables.

My plan is to take four bytes per step for the data check. Suppose four `take` calls run with bytes b0..b3, b0 first. The new bytes enter at the bottom, and none of them reaches the top byte before the step that would reduce it. The result is therefore the four bytes packed big-endian, XORed with whatever four zero-input steps make of the old remainder. That second part is linear over GF(2) in the old remainder, so it splits into one 256-entry table per byte position. I can build those tables at compile time by running the one-byte step four times on `v << (8*k)`. The four lookups then depend only on the old remainder, not on each other. Simply unrolling four `take` calls would keep the serial chain. A table indexed by 16 bits would cost far more memory than four 1 KiB tables.

Reading a 32-bit word straight out of storage is not an option. Bytes that sit next to each other in a row belong to different codewords. So I still gather the four bytes from rows i, i-1, i-2 and i-3 with the stride, and pack them with row i in the top byte, because that byte is taken first. Writing them back as one little-endian store at `&word[w][i - 3]` puts the byte from row i-3 at the lowest index, which matches the old per-byte layout. That store needs a helper in the byteswap support header. It should swap the bytes on big-endian hosts and then `memcpy`, which is why that header picks up `<bit>` and `<cstring>`.

`kCodewordSize` may not be a multiple of four. The leftover `kCodewordSize % 4` highest rows should keep going through the single-byte path first, because they are the first bytes taken. The four-at-a-time loop then runs while `i >= 3` and ends exactly at -1, since what remains divides evenly. The order of bytes into each check stays the same as before: highest index first.

`gatherClean` is a template over `Check`, so `SystemCheck` needs a `takeFour` as well. For it I will just feed the four bytes to `take`, top byte first. The per-root products do not collapse as neatly, and correctness matters more there than speed. The `clean()` logic and whatever follows the gathering loops do not change.

A test should check that `DataCheck::takeFour` matches four `take` calls for many remainders and byte values, including the top-byte and bottom-byte extremes. At the level of `gatherClean`, it should compare the gathered words and the clean mask against a byte-at-a-time reference, over several `Words` counts, nonzero `first` offsets, and both clean and corrupted codewords. A direct test of the store helper should confirm that the lowest byte lands first.